The ripple adder behind ADD runs in hot paths such as the new fuzz target and the exhaustive pair tests. It fetches the same operand and carry bits several times per position. I want that per-bit work trimmed while every sum, carry and message stays exactly as it is now.

For each position K from 32 down to 2, rippleAdd now calls X(K) and Y(K) twice each and CO(K) twice while building TEMP1, TEMP2, TEMP3 and the output bit. It then writes Z(K) and CO(K-1). If those accessors are more than trivial loads, which is probably the case, the repeated calls add cost in a loop that the fuzzer and the pair tests run very often. The fix is to read x, y and carry into locals once per position and keep the same boolean expressions. I prefer this to rewriting the gates as XOR or redesigning the loop, because the logic stays easy to check against the gate-level form and the results cannot drift.

The caching is only valid if the ordering holds. The carry for position K is read before CO(K-1) is written, and the loop goes downward, so caching carry at the start of the iteration is correct. Z(K) is still written after every read of X(K) and Y(K), so the result is the same even if Z shares storage with an operand. A test should pin the full sum, sign and message against the native reference across boundary, random and small-magnitude pairs, including a case with the first bit of the second operand flipped, as the fuzz target does.